Several dialogs build their radio-button group boxes and their caption-plus-field rows by hand, and each does it a little differently. The option-frame builder lives in the timer view parts, so unrelated dialogs such as config, chip, port B and A/D include a timer header just to get it. One shared place should build both, with the same behaviour everywhere.

Today MakeOptionFrame lives with the timer view parts and takes a plain int column count, laying buttons out on a QGridLayout. The CCP module frame builds its mode group by hand as a vertical column with a trailing stretch. Another timer-related file has a private OptionFrame that does the same thing, plus an AddRow helper. Caption rows are repeated inline in MakeTimerCalculator and MakeBoxRow: make a QLabel, set its buddy, then put the caption and the edit side by side in the grid. I'm moving the option-frame builder into binders next to MakeOptions. It will take a small placement struct with columns and highFirst, so callers write {.columns = 4}. An empty {} means a single vertical column. highFirst lets a caller reverse the button order.

A plain int would not say "vertical column" or "reverse order" clearly, so I prefer the struct. Reversing only changes where buttons sit on screen, because Bind runs on the original order inside MakeOptions and the mapping to model indices should stay correct. For CCP, the caller's stretch needs a QBoxLayout, so the {} case must produce one. Every dialog drops the timer include and switches to the struct form. Tests should check grid positions for columns 1, 2 and 4, the vertical case, reversed order still selecting the right index, and that caption buddies are set.